When a record the production run writes, such as the public keys file or the MAC file, is a link to a device like /dev/full, the run opens it anyway. The failure only shows up later as a writing error, and Qt also warns that it cannot seek on a sequential device. Likewise, the file list check should look at the files the run will actually send, not only at the names as listed. Both kinds of fault should be reported at the point of opening, and the exit tests should say so.

In `TestProduction::exits`, a row whose change starts with "full " replaces the record in the station with a link to /dev/full. It then tells QTest to ignore a warning matching "Cannot call seek on a sequential". The keys row expects "1Public keys file writing error" and the MAC row expects "1MAC file data writing error". Both rows expect the device to be restarted afterwards. So today the writers open the link and hand it to Qt, and Qt treats it as a sequential device. The write is only caught once it fails.

The writers are being made to refuse a target that is not a regular file before they open it. The file list and file loader tests now expect a FIFO or a link to /dev/zero to be rejected in the same way. For these rows, the failure therefore moves from writing to opening. The expected lines become "1Public keys file opening error" and "1MAC file opening error". The rest of each row stays as it is: the restart, the other flags and the preceding log line (`getting` for keys, `macs` for MACs). The ignored warning has to go, not just become harmless. Because the file is never opened, Qt never emits it, and QTest fails a test when an ignored message does not arrive. I also reword the column comment so that "full <record>" plainly means a link to /dev/full.

The file list check now reads a download's base name after the name substitutions. That is why "replaced file missing" in the file list test expects NRF_Bootloader_c.bin for a listed interface.bin. Removing drivers.bin is probably no longer the file the check looks for in the default list, or at least no longer a reliable trigger for the missing-file path. Removing ESP_Update_c.bin, which the run does send, keeps the row exercising "1The file from list isn't exist". I still need to confirm against the default production_files.cfg that ESP_Update_c.bin is checked there.

The tests should pin down several things. A link to /dev/full is refused at opening and never written through. No Qt seek warning appears. The run still ends with the device restarted, as the row flags say. A missing file that the run will actually send is reported before anything is flashed.